When an inhibition model fits the tubes perfectly, its residuals are only the rounding of the stored float velocities. The F tests against the mixed model and against the single-curve fits then compare rounding with rounding. They can report a meaningless F and p, or mark every model as bad. Such a fit should be reported as exact, and no F should be computed for it.

Today `ajustemodeles` computes, for each successful model, an F against the best mixed fit (`rssmixte`) and a lack-of-fit F against the summed single-curve residuals. `tousmauvais` stays true unless some model's `plackfit` is missing or reaches `seuilmauvais`. When the data are noiseless, both sums of squares are float noise. Their ratio is arbitrary, so a perfect model can get a tiny p and the whole set can be flagged as bad. I plan to sum (`arrondirelatif`·v)² over the points to get the residual that rounding alone leaves. I take the relative bound as 1e-6, which sits above float precision plus the fits' own rounding. Any model whose `sommecarres` falls at or under that sum gets `exact` set. It skips both F tests and clears `tousmauvais`. AICc is still computed for it.

The two F formulas are the same extra-sum-of-squares test with different degrees of freedom. I am folding them into a shared `testf` that returns f and p, and exposing it and `probabilitef` in the header, since callers elsewhere probably want the same test. Tests should pin that noiseless data give `exact` with no F or p, that noisy data still get their F, and that a single exact model keeps the set from being flagged bad.